Deleting a module box from a script canvas also blanks every link in other modules that named it, such as the start module's NextModule. The author silently loses those values and has to retype them. Deleting a box should take away only its arrows. Other modules should keep naming it, so the author still sees the dangling name in those modules' dialogs and can decide what to do about it.

Right now RemoveModule takes the deleted box's module name, unloads its arrows, unloads the module, deletes its row and column from m_drawLine, and then calls clearLinksTo(name). That walks every box in m_boxes and, for each link property that ModuleLinks::names reports as naming the module, sets the value to an empty string. That last step is the unwanted behaviour. The arrows already go through unloadArrowsOf, so the drawing stays consistent without touching any link values. I'll drop the clearLinksTo call, the function itself, and the saved name. A short comment will say that the links keep their values and only the arrows go. The header comment on RemoveModule and the private declaration of clearLinksTo have to change to match. The start/end guard and the changed signal stay as they are.

The tests that now expect NextModule to be empty must instead expect "[Play 2]" after the delete. They should still check that the arrow count drops to zero and that the canvas reports a change. The viewer-level test should also check that no arrow pixels stay painted where the arrows were drawn. It should also check that the status bar no longer shows the deleted box's caption, which the viewer's RemoveModule now clears.